A download can run far longer than anyone configured. The only time limits are on connecting and on each single wait for sending or receiving. A server that sends a byte now and then keeps resetting the wait, so it can hold the program for as long as it likes. I want one limit on the whole download: lookup, connect, handshake and exchange. Passing it should fail with "download", "timeout" and the limit. The interrupt must keep working throughout. Deciding whether a host is a literal IPv4 address should also behave the same on every platform.

Today this Windows socket file does everything itself. `lookupIpv4Address` rejects a host containing NUL, tries `inet_pton`, and otherwise calls `getaddrinfo` and checks the interrupt afterwards. `TcpConnection::open` creates the socket, sets keep-alive and non-blocking mode, then connects through `connectSocket`. `sendAll` and `receive` loop over `send` and `recv` and call `waitFor` on `WSAEWOULDBLOCK`. `waitFor` builds its own deadline as now plus the given seconds and returns the timeout failure it was handed. It also reports a failed connect through a `connect_error` out-parameter that is filled when `select` marks the socket in the exception set.

The cause is that every wait measures from its own start. Each `waitFor` call gets a fresh `io_seconds` budget, so a trickling peer never runs into anything. The fix is to make every wait end at whichever comes first: its own limit or one fixed moment for the whole download. I could thread a second deadline into `waitFor` here and into the POSIX counterpart. That would copy the choice of deadline and failure text into two places that would drift apart. Instead, I am cutting this file down to OS primitives. `lookUpHost` returns found, no-address or failed. `openStreamSocket`, `startConnect`, `finishConnect` and `closeSocket` handle the connection. `sendSome` and `receiveSome` return an empty optional on would-block. `waitForSocket` takes an absolute time point and returns false when it passes. The shared code then decides which limit applies and which failure to give.

The edge cases follow from that split. On Windows a failed non-blocking connect shows up in the exception set, not as writability. So `socketReady` now treats the exception set as ready without reading the error. `finishConnect` selects on the exception set again and reads `SO_ERROR`, falling back to `WSAECONNREFUSED` when that reads zero. `openStreamSocket` runs before any `TcpConnection` owns the socket, so it must close the socket itself if `setsockopt` or `ioctlsocket` fails. It has to capture `WSAGetLastError` before `closesocket` runs. `waitForSocket` must return false right away when the time point has already passed. Otherwise each slice stays capped at `kWaitSliceMilliseconds`. Send and receive sizes stay clamped to `kMaxTransfer`.

For lookup, `getaddrinfo` returning `WSANO_DATA` maps to no-address, and any other error maps to failed. A successful answer without an `AF_INET` entry also counts as no-address. The NUL check, the literal-address parsing and the interrupt check after the lookup move to the shared layer. That layer also checks the download deadline when the lookup returns. Its own parser is stricter than `inet_pton`: it rejects leading zeros. That gives both platforms the same answer.

Other parts have to change with this. The header needs the new limit in `SocketTimeLimits` and a deadline parameter on `lookupIpv4Address` and `TcpConnection::open`. A new OS-level header has to declare the primitives, and the POSIX file has to provide the same set. The shared implementation of `TcpConnection` has to be written. The TLS code on both platforms drops its `inet_pton`-based `isIpv4Address` and should use the shared parser. Its handshake waits probably also need to honour the deadline, which still needs a look.

Tests should pin down several things. A peer that sends a byte at a time within the per-wait limit must still be cut off with the download timeout failure. The per-wait timeouts must keep their own failures when they come first. A refused connect must still fail as "connect" with the system error. A socket setup failure must leave no handle open. The parser must reject leading zeros, out-of-range parts, extra text and NUL, and accept plain dotted quads.